On the Streams page of the file properties dialog, the alternate data stream viewer has only the encoding combo box for picking a text encoding. There is no quick way to reach the viewer's full code-page menu, which lists the installed encodings and marks the current one. Users want a button on the streams toolbar, next to Goto and Save, that opens that menu. The button should show just its icon, with its translated name as the tooltip. Picking a code page from the menu should change the viewer's encoding without moving the combo box's selection.

At present BuildStreamsPage gives the streams toolbar tbADSMenu two actions, actADSGoTo and actADSSave, and fills cmbADSEncoding through ADSViewer->FillEncodingsList. The viewer already has a TextEncodingsMenu that takes a global point. The page never calls it, so the code-page menu can't be reached from here. I'll add an actADSEncoding action to the toolbar after a separator, and when it triggers, call ADSViewer->TextEncodingsMenu at the centre of its tool button, mapped to global coordinates. If widgetForAction returns null, I'll fall back to QCursor::pos(). That covers the action being triggered without a visible button.

The toolbar probably shows text beside its icons, because Goto uses its text as its tooltip. I'll set only this button's style to Qt::ToolButtonIconOnly through a qobject_cast to QToolButton. That way the label doesn't crowd the encoding combo, and the toolbar-wide style stays as it is. The icon comes from ThemeIcon("preferences-desktop-locale", ...), with SP_FileDialogDetailedView as the fallback. Rather than adding a new language string, ChangeStreamsLanguage will reuse HexViewer[1] with the default "Encoding:". I'll strip the colon and trim it, then copy it into the tooltip. This needs QCursor and QToolButton includes.

The menu is not modal, so the trigger returns while it stays open until the user picks something or closes it. I'm relying on TextEncodingsMenu to set the viewer's encoding directly. Whether that updates cmbADSEncoding is the viewer's business. The agreed behaviour is that the combo's current index stays where it was. I still need to check that the viewer doesn't push the change back into the combo.

The test should select a stream and check that the encoding button exists and is visible. Triggering the action should open a QMenu as the active popup. Walking that menu and its submenus, the checked entry's data should equal the current TextEncoding. Then the test picks another enabled, checkable entry, closes the menu, and triggers that entry. After that, ADSViewer->TextEncoding() should equal the entry's data and differ from the old value, and cmbADSEncoding's current index should not have changed.